Our test double for the Linux syscalls cannot imitate file systems whose timestamps are coarse. FAT keeps times to two seconds and exFAT through FUSE to whole seconds. On such a file system, rewriting a file in place at the same size within one tick of its last change leaves its size and times exactly as they were. We need tests that show a copy made during such a rewrite is not trusted as a single version on size and times alone. That includes a small source read into memory. To build those tests, the double has to reproduce these conditions deterministically.

Today the scripted syscalls class touches stat results in one way only. In both statFd and statAt, when the file is the described source and shownSourceSize is non-negative, it overrides st_size. The times pass through untouched with full nanosecond precision. wallClock returns the real clock, shifted according to sourceSettled, so a test cannot say "the clock now stands 400 ms after the last change". readAt is not intercepted at all. A test therefore cannot act between the positional reads that fill a small held source.

I'm adding three controls. The first is coarseTimes. When it is set, the described source reports mtime and atime with a zero fraction and a ctime equal to the mtime, much as exFAT through FUSE would. The second is clockAt, a fixed wall-clock time that wallClock returns whenever its tv_sec is non-zero. Zero means unset, which is fine because the tests use times far from the epoch. The third is afterSourceRead, a callback that runs after each readAt of the described source. When the callback is set, the read length goes through limited(), which probably caps it at maxChunk, so the test can land a write between pieces. The read's errno is saved and restored around the callback, because the callback rewrites the file and may disturb errno before the caller checks it. Reads of other descriptors, and all reads when no callback is set, go straight to the real readAt as before.

The stat adjustments now share a single helper, describe, used by both stat paths. This keeps the size override and the coarse times from drifting apart. Filling in times inside each override separately would duplicate the isDescribed check and invite that drift. The size override behaves as before: it applies only to the described file and only when shownSourceSize is non-negative.

Elsewhere, the settledness check starts allowing for a time's tick: a time with no fraction may hide changes for two seconds. DataCopier also gains a compare of the source against the copy. The new test sourceWrittenWithinItsTimesTick should cover several cases, each with plain copying and with read/write: a rewrite 400 ms and 1500 ms after the change during an 8 MiB copy, a small source rewritten while it is held in memory, and an unchanged source. It should check that a rewritten source is not reported as a clean single-version copy, and that the existing target keeps its old bytes when the copy fails.